Several places decide on their own whether a value or column type counts as a number, and their lists disagree. Report values and spreadsheet export treat Long and ULong as numeric, but change-log value comparison, report query sources and grid database sums do not. The same data is therefore handled differently from one place to the next. I want one consistent definition used everywhere.

In this file, ChangeLogEntry::sameValue first handles empty values and byte arrays. Then, if either side passes the file-local isNumber, it converts both sides with toDouble and compares the results when both conversions succeed. That local isNumber lists Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, but not Long or ULong. So two Long values holding 5 never reach the numeric comparison and fall through to whatever comes after it. Report values and spreadsheet cells do include Long and ULong, while the report query source and the grid model use their own copies that leave them out. That drift between copies is the real cause.

Patching only this copy would leave the others to drift again. Instead, I'll put a single ValueType::isNumber in the data layer, covering the full set including Long and ULong. It needs one overload for a QVariant and one for a metatype id, because the query source and grid model only have a field's metaType. Every copy then delegates to it or is deleted, and each of those files needs the new include. Spreadsheet export keeps its date-format exception. Tests should check that sameValue treats a Long and an equal Double as the same value, that Float versus Double still compares numerically, and that a Long-typed column is now summed.